The test support code for GDL has two sources, a reader and an evaluator, and each keeps its own private copy of the same whitespace-trimming helper. Each also has its own comma-splitting helper, and both are named `splitArguments`. The duplicate copy can drift apart from the other, and the shared name makes it unclear which splitter a call site uses. It could also cause a clash if the two sources are ever compiled together. I want one trimming helper that both sources use, and splitters whose names say what each one splits. Parsing and evaluation results must not change.

Right now the reader and the evaluator each define `trim` in an anonymous namespace inside `gdltest`, and the two bodies are identical. Each skips `std::isspace` characters from both ends, casting to unsigned char first, and returns the substring between. Each file also defines a `splitArguments` that splits at commas outside quotes and parentheses. The reader calls its splitter for VERT, EDGE, PGON and PGON{2} lines and for material and texture definitions. The evaluator calls its own on the rest of a statement after the keyword.

I'm moving `trim` into a small header-only helper as an inline function in `gdltest`, and both files will include it. It has to be inline because two translation units include it. Once it lives in `gdltest` itself, a leftover anonymous-namespace `trim` in either file would still be found first by unqualified calls inside that anonymous namespace, so the shared one would go unused there. So both local copies go in the same step, not just one.

For the splitters I'm renaming rather than merging. The reader's becomes `splitCallArguments` and the evaluator's becomes `splitExpressionArguments`. Sharing them would only be right if they behave the same in every corner. The reader depends on a detail: for textures, `args[0]` is the empty text before the first comma, and I haven't checked that the evaluator's splitter keeps that leading empty part in the same way. With separate names, neither call site can silently pick up the other's behaviour. That also probably matters if the sources are ever built in one unity unit. Whether to merge them later still needs a proper side-by-side look at both bodies.

Every call site needs the new name: the four line kinds and the material and texture readers in the reader, and the one statement call in the evaluator. `startsWith` and `upper` stay local, since only one file uses each. This is a refactor, so no new test is needed. The existing GDL reader and evaluator tests should pass unchanged, including texture values read from index 1 and the argument-count checks for VERT (3) and EDGE (5).